Saving a project document goes wrong whenever the target is not an ordinary file in a writable folder. When the system refuses a write partway, for example because the file-size limit is reached, the error ends in "Unknown error" instead of the system's reason. A named pipe or a device given as the save path should be written through and left in place, not swapped for a regular file. A document the user may write, in a folder where they cannot create files, should still save, with nothing left behind. A full disk should be reported in the system's own words.

The save path works through a `TViraGlyphbook::SaveToFile` that throws `EFileError`. Its message starts with "Cannot write file \"path\". ". The existing file-size-limit test only checks that prefix. After the prefix the text is probably Qt's "Unknown error". When a write comes up short, Qt has no errno to report, so the message says nothing useful. I want the reason the system gives. To get it, I keep writing the remaining bytes until the system actually refuses, then take `strerror` of that errno. For the size limit the test should compare the whole message against `strerror(EFBIG)`. The rest of that test stays as it is: the former content is untouched and no stray file is left beside lib.js.

The save most likely goes through a temporary file beside the document that is then renamed over it. That keeps a half-written document from ever replacing a good one. But a rename over a FIFO or a character device replaces the node with a regular file. In a folder without write permission, the temporary file cannot be created at all, even when the document itself is writable. I don't want to drop the temporary-file route, because it protects the ordinary case. I also don't want to always write in place. The plan is to write in place only when the target exists and is not a regular file, or when no temporary file can be made beside it.

The FIFO test makes a pipe with `mkfifo`. It opens the reading end with `O_NONBLOCK` first, so that opening for writing does not wait. It saves and expects no error, and `stat` must still show `S_ISFIFO`. One read into a buffer one byte larger than `SaveToBytes()` must return exactly the expected size, and the bytes must match. That relies on the example library fitting in the pipe's buffer, which is probably true for a small sample but worth keeping in mind.

For a full device I won't touch /dev/full itself. I make a node of my own with `mknod` as character device 1,7. Only the administrator can do that, so the row is skipped otherwise. The save must fail with exactly "Cannot write file … " followed by `strerror(ENOSPC)`, and the node must still be a character device afterwards. A regular file in its place would mean the fallback renamed over it.

The read-only folder case needs care with permissions. The document gets read and write for everyone, and the folder gets only read and execute. The parent temporary directory has to let others traverse it. Run as root, the test would pass trivially, because root can create files anywhere. So when euid is 0, I switch the file-system uid and gid to 65534 with `setfsuid` and `setfsgid` around the save, then restore them. Afterwards I make the folder writable again for cleanup. I then check three things: no error, the file holds `SaveToBytes()`, and the folder lists only lib.js even with hidden files included. That last check shows no temporary file was left behind.

Beyond the test file, the writing code has to learn to finish a short write and report the real errno. The saving routine has to pick in-place writing for special files and for folders that refuse new files. The extra system headers the tests use (fcntl, fsuid, stat, sysmacros, unistd, cerrno, cstring) go inside the Unix-only include block.